The RTF reader tests fail outright when the shared RTF sample corpus is not present on the machine. When the corpus is missing, the tests that need it should skip cleanly. Then the rest of the suite still runs and reports meaningful results without the corpus.

Today several tests in TestRtfReader read files straight from the corpus: corpusText_data, truncatedInsideEscape, and listsOfCorpus. They use fileBytes(corpus(...)). If the corpus directory does not exist, these fail or produce empty data instead of saying why. Other tests in the file build their RTF inline and do not need the corpus. I want a single shared guard that both this test and the corpus attributes test can use. So I pull in a shared header and call its REQUIRE_RTF_CORPUS() macro at the top of each corpus-dependent function. I prefer this to a QSKIP in initTestCase, which would also skip the inline tests.

Putting the guard in the _data function matters for the data-driven test. Skipping there should skip all rows, not leave an empty table. The macro's exact skip behaviour still needs a look in the header. A check should show that with the corpus absent these three report skips and the inline tests still pass.